Headers live in directories that don't match what they are. The workflow port interface sits under app, the desktop abstraction sits under platform, and the string tables sit under ui/text. Dependencies between layers are therefore hard to read and easy to get wrong. Each header should live with its layer, so the include paths reflect the real dependency direction.

This runtime header pulls in app/workflow_port.h, platform/desktop.h, app/ui_text_messages.h and the ui/text string headers. That makes the app layer look like the owner of the workflow interface and makes text look like a UI concern. The workflows code already includes app/workflow_port.h, which points a lower layer up at the application, and that inversion is what I want gone. I'm moving workflow_port into workflows, desktop into app, the string headers into a top-level text directory, and renaming UiTextMessages to TextMessages, since nothing about it is UI-specific. The include list and the appMessages_ member type change to match.

A forwarding header at each old path would be less churn, but it would keep the wrong dependency visible, so I'm updating every includer instead. The fake desktop moves under tests/support, and board_geometry, frame_gates, mode_state and shared_int move as well, so those includers change too. In the same pass, PenWorkflowParts folds into WorkflowContext. The ScreenFeed that PenWorkflows owned becomes a field of the context and is owned by PenParts. The build itself is the test: every target has to compile with no old path remaining.